When an input breaks a bound that other inputs set, the error messages are vague or misleading. This happens when a mouth or top edge is wider than the chosen shape allows, when the top edge would not lie above the mouth, or when the humidity is higher than the air can hold at the outside temperature. The window should say which fields clash and what to change. The command line should name the options or design-file keys the values came from and then give the same explanation. Otherwise users, who often leave the mouth at its default, cannot tell what to adjust.

Today OutOfRangeCause builds its sentence from the broken field and its bound alone. For OpeningRadius above its maximum it always says the mouth is wider than the radius where the cone meets the sphere. That wording only fits the designed cone, where alpha, R and E set the limit. The CalcError carries more than that, though. Its limitFrom array names the inputs that produced the bound, and those sources are what I need to tell the user. A shape of a given size is one source, the profile another, the mouth under the top edge a third. For humidity, the outside temperature and the altitude set the limit.

The case I care about most is a shape whose size sits at its lower bound while the mouth stays at its default of 300 mm. Any message that blames the mouth alone points the user at a field they never touched. So when the bound is a maximum and limitFrom[0] is not None, I route the error to a dedicated cause. I'll name that check LimitFromOthers so both the window and the command line can use it.

I'll put the conflict wording into a single ConflictCause(error, window) and not scatter it across the switch in OutOfRangeCause. The window text names fields by caption in „…" quotes. The command-line text leaves captions out, because CommandLineErrorMessage will prefix the source, meaning the options as typed or the design keys. It formats that prefix as "%1: %2". The sentences differ per field. OpeningRadius limited by Alpha keeps the old tangent sentence, which I pull out into MouthAboveTangent so the ordinary branch can reuse it. Otherwise OpeningRadius falls through to the shape and top cases. If the limit comes from a mouth field, the problem is that the top edge would not lie above the opening. If it comes from Profile, the radius is wider than the user's own profile. Anything else means the radius is wider than the shape. For humidity, the window text names outside temperature and altitude through SettingCaption and the humidity field by its own caption.

The edge cases come first. If ConflictCause returns empty, for example for a field with limitFrom set that I haven't written text for, both callers fall back to the old path. Nothing gets worse there. The Minimum bound never enters this path, so messages like "kleiner als" stay unchanged. In CommandLineErrorMessage the new check sits after the ErrorKind switch, and I gate it on OutOfRange so Cancelled and the earlier kinds keep their handling. The sheet-size special cases after it are reached only when no conflict cause applies.

Elsewhere, the source string passed to the command-line message has to list the inputs the user actually gave, in the order that put the size before the mouth. The messages helper in the cli code probably needs a function for that, which walks limitFrom plus the field and maps each input to an option or a design-file key. The translator comment on "Die Öffnung" and "Der Toprand" matters, because they fill a sentence slot.

Tests should pin this down in both places. In the window, each shape size at its lower bound with a 300 mm mouth must be refused with "Die Öffnung ist mit 300 mm Radius" and the size's caption, and the upper bound must be usable. Humidity beyond what hot air holds must name the fields and show the user's separator. On the command line, each size must appear as an option and in a design file, with exit code and full stderr checked under both the C and de_DE locales. The prefix must name the size the user gave, never the defaulted mouth.